Importing a setlist bundle from a path that is a FIFO hangs forever, because opening it waits for a writer to appear. Device paths such as /dev/null are also accepted as if they were bundles. The import should refuse anything that is not a regular file right away, with "Cannot read file: not a regular file", and never block.

Right now BundleFile::open opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects only directories, and probes one byte with pread. On a FIFO the open itself blocks until a writer shows up, so the type check never gets a chance to run. For a device like /dev/null, nothing flags it as wrong. Checking with stat on the path before opening would still leave a window where the file could be swapped for a FIFO. So I will open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and report errno if that call fails. The directory case keeps its EISDIR message.

The header comment on open should describe the new failure. The bundle export's first_bytes helper has the same blocking problem and needs the same non-blocking open and type check. The tests should add a FIFO case and a /dev/null case to the import error table, each expecting "Cannot read file: not a regular file". The FIFO case must finish without hanging.